The command-line download has two problems. First, it sends a programme to the device even when the programme contains things the device cannot carry out. Examples are a low-frequency code that does not exist for that carrier, or a time outside 3–60 seconds. The command should refuse such a file with exit code 3 and say what is wrong. It should still let the operator send the file unchanged if they explicitly insist, and the option for that should be named --force.

Second, a KM27C download with no usable DDINFO.txt currently wipes the device's own device information. In that case the command should read the device's information and send it back unchanged. If it cannot read that information, it should not download at all and should exit with code 5.

The help text must describe both behaviours.

The parser in ParseCommandLine takes flags like --no-verify, sets fields on the options, and then cross-checks them after the loop. For example, --no-verify is rejected unless the command is download. I want a --force flag that works the same way: it sets o.force, and it fails with a message when used with any command other than download, in the same style as the --no-verify check. The refusal itself lives in the download path. It probably runs a validation on the loaded programme before any port is opened, and that path still needs a look to confirm it honours o.force. The test checks that a refused file opens nothing and gets through only with --force. I am adding a flag rather than dropping the check or warning and continuing. A silent download of code 25 to a frequency-shift carrier leaves the device unable to do what the operator thinks it will. Still, there are legitimate cases where someone wants the bytes sent exactly as they are.

UsageText has to explain both behaviours. For --force, it should say what counts as unexecutable and what happens without the flag (refusal, exit code 3). The DDINFO paragraph currently says only that KM27C downloads send the device information from the working directory. A missing DDINFO.txt, or one with fewer than 96 values, used to send zeros and erase the device's own information. Now the download reads the device's information first and sends it back. If that read fails, nothing is sent and the exit code is 5. The help text should say this, and also keep the note that verify compares only the programme.

The tests should pin down the following. With --force on a command other than download, parsing fails. An impossible step is refused with exit code 3 and a message naming the carrier, the step and the code, and nothing is sent. With --force, the box receives code 25. Without DDINFO.txt, and with a truncated one, the device's image is left unchanged and the JSON reports device_info_from_device. If the read fails, the exit code is 5, the result is "refused", and no writes occur. The existing read-back test now needs a DDINFO.txt so that it keeps exercising the plain download.